The fuzz harness's brace-initialized field lists are aligned inconsistently. The columns in `jsonFields()` and in the `json::Record` built in `LLVMFuzzerTestOneInput` are padded unevenly. This is likely what the project's formatter flags. It should be reformatted so a formatting check passes cleanly, with no change in behaviour.

Today `Sample::jsonFields()` returns eight `{name, pointer}` pairs in two rows, and the `written` record repeats the same eight fields across three rows. In `jsonFields()` the columns line up but carry extra padding, and in the `written` rows the padding between entries does not line up by column. The extra spaces after `{"text", &text}` and `{"flag", &flag}` are one example. Another is the mismatched gaps in the `written` rows. This looks like hand edits or an older formatter setting. The file's other parts in other sources are being collapsed onto single lines, which suggests a wider line limit or a reformat across the whole project. So I'll align each brace list the way the formatter lays out bin-packed initializer columns, not tune spacing by hand.

The change is whitespace only. The field names, the member pointers, the order, and the `first.*` values copied into `written` stay exactly as they are. The round trip through `json::toText` and the second `decodeInto` is untouched. No new test is needed. It is enough that the fuzzer still builds and that a formatting check reports no diffs for this file.